Two RIFF test files each carry their own loop for streaming bytes into a file through the direct buffer. One is a gtest helper that asserts on every step. The other is a hand-copied version in the write-past-limit child process that has to stop on a failure instead. The copies can drift apart. The test support header should offer one shared way to do a direct write and report how it ended.

The buffer test's writeDirect does getInfo, fills from pchNext up to pchEndWrite, sets kRiffDirty, and calls advance whenever the buffer is full. It finishes with setInfo. It checks every step with ASSERT_EQ/ASSERT_LT. That suits a TEST body but not directWritePastLimit. That function runs as a separate process, reports through return codes, and needs to see the cannotWrite/EFBIG failure rather than abort on it. So it duplicates the loop and breaks out itself. I'll move the helper into the shared test header and make it return RiffResult. It returns the first non-ok result from getInfo or advance. Otherwise it returns whatever setInfo gives back. The header then needs RiffFile.h, <algorithm> and <cstring>.

One edge case is advance succeeding but leaving pchNext at pchEndWrite. The old code asserted on that. I'll keep it as ADD_FAILURE and return cannotWrite so the loop can't spin forever. In the limit test, ok means the limit was never reached (code 4). Any result other than cannotWrite with lastError EFBIG is code 3. The existing ascend/close checks stay after that. The buffer test wraps the call in ASSERT_EQ(..., ok), and its local copy goes away. The bulk test's withDataHeader helper and <cstring> go too. The expected bytes come from test::appendChunk, which adds the pad byte. The tests should still pin the same offsets and exit codes.